In a window, where the loop paces itself by its own timer rather than by the display's retrace, the game draws frames faster than the display refreshes. Those extra frames are never seen, yet they cost about a third of what a stage costs. A windowed loop should show at most one frame per display refresh and sleep rather than spin in between. Game time must keep its pace, and catch-up frames after a stall must still draw at once.

Today the drawing step calls BeginDrawStep and redraws whenever a frame is pending. Nothing ties that to the display's refresh rate unless the retrace paces the loop. I want LoopPacer to answer how long the waiting frame must still wait, given now and the time of the last present. The wait is one refresh period, 1000 divided by the refresh rate, counted from that last present. It is zero when the display paces, when no draw is pending, or when the frame is overdue after a run of catch-up updates. To know the overdue case, Decide sets a flag when it forces a draw, and BeginDrawStep clears it. In Pace, I draw only when the wait is zero. Otherwise I sleep for the smaller of the frame wait and SleepMs, so an update that falls due is not missed.

Putting the rule in LoopPacer, not in the app, keeps it testable with plain numbers. The integer division gives 16 ms at 60 Hz, so 10 ms after a frame leaves 6 ms and 16 ms leaves 0. At 100 Hz, 4 ms after leaves 6 ms. A table test should pin those values and the three zero cases. An app-level test should count presents over a second near the refresh rate at 60 and 100 Hz, check that updates still reach about 100, and check that nearly the whole second is slept.